The startup splash picture appears on its own well before the main window exists, so users see a lone splash and then the window arriving separately. The splash should appear together with the main window, on top of it, and still stay up for 1500 ms.

Right now main builds the QSplashScreen from the splash JPEG right after setting up the application. It shows it with Qt::WindowStaysOnTopHint and calls QApplication::processEvents so it paints immediately, then marks "splash" in StartupTrace. Only after that does it fill StartOptions and, further on, create and show frmMain. So the splash sits alone on screen for the whole setup, and its 1500 ms period probably starts before there is any window for it to cover. I want the splash created and shown right after frmMain->show() and the "shown" mark. I'll drop the processEvents call so the event loop maps both windows together, the main window first, which keeps the on-top splash above it.

The remaining code between the old and new spots still needs a look, along with whatever closes the splash after 1500 ms. Any use of splash there, such as a finish call or the timer, has to move after the new creation point or it will not compile. The timer should probably be started from the new point as well. A startup trace check should confirm that "splash" now comes after "shown" and before "event loop".